Small calls pay for threading setup they never use. Each call works out its thread count by reading the BAYESMEX_THREADS environment variable and asking the system for its processor count. That query reads a system file, so a scalar call spends several times its own arithmetic just finding out it should run on one thread. Calls with a single piece, or too little work for two threads, should skip that cost. Separately, the path where the system refuses to start threads needs to be reachable from tests.

Today `threads_for` always reads BAYESMEX_THREADS. Unless that forces a count, it then calls `std::thread::hardware_concurrency()` on every call. Only after that does it cap the count by `work / least` and by 256. For a call with `units` of 1, or with work below two threads' worth of `least`, all of that ends in one thread. The processor query reads a system file each time (an open, a read and a close), which dominates a scalar call. I add two early exits. If `units > 1` fails, the function returns 1 before touching the environment, since one piece cannot be split even when the variable forces a count. In the unforced branch, work not reaching `2 * least` returns 1 before the processor count is asked for. Both comparisons are written negated so that NaN falls to one thread. I keep the forced case ahead of the work check, so an explicit setting still applies to splittable small work.

For the processor count I use a function-local static, which C++ initializes once and thread-safely. That costs the query once per process instead of once per call. The count cannot usefully change while the process runs.

`threads_run` already catches a refused thread start and leaves that thread's share to the others through the shared counter. Nothing in the tests can provoke that path, though. I add BAYESMEX_THREADS_REFUSE=K, which throws the same `std::system_error` that a refused start would once `t` exceeds K. Left unset, the limit is `n`, so nothing changes. Tests should check that results match with K set to 0 and to values below `n`. They should also check that units of 1 give one thread even with BAYESMEX_THREADS set high.